Build commands get file names that contain blanks, quotes, dollar signs, backticks, backslashes, line feeds or a leading dash. Today these paths can be split apart or interpreted by the shell, so a job may act on the wrong file or run something unintended. Any path or name should reach the command exactly as written, whether it stands bare or sits inside double quotes. Tests should prove this against a real shell, not only against expected strings.

Command templates are expanded with job variables whose paths go through shellQuote. Per its header comment, that function only quotes "where a shell would split or interpret it," and it takes a word that already carries whole-word quotes as quoted by its writer. That is fine for hand-written words. It is not a byte-for-byte guarantee for arbitrary file names: a name that merely looks quoted, or that holds a single quote, can come out wrong.

I am adding six helpers. shellWord leaves a word unchanged when it is non-empty and made only of letters, digits and a fixed set of plain punctuation. Anything else goes in single quotes, with each embedded quote written as '\''. shellInDoubleQuotes backslash-escapes $, `, " and \ for the inside of a double-quoted string. shellSplit reads a command back the way a POSIX shell splits it, without expansion, so later code can inspect words. Building on shellQuote instead would keep its "already quoted" guess, and that guess is the source of the problem. The empty word must become '' and not vanish. Newlines and bytes that are not valid UTF-8 must pass through unchanged.

The test I trust most runs printf '%s' through popen with each quoted word, in both forms, and compares the output bytes with the input. It covers command substitution, backticks, a lone quote, a newline, a leading dash, $HOME, a backslash, the bytes \xff\xfe, shell operators, a glob, a tilde and the empty string. For shellSplit, I check a mixed command with a fixed expected result. I also check a round trip: words joined with shellWord must split back to the same list, the trailing empty word included. The job-command code that uses these helpers still needs a look separately.